When a restart finds the list now has fewer people than the total number of winners, the draw still tells the operator that reinitialisation is done and drawing can begin. The refusal message should be the only notice, restart should report failure, and no rounds should be prepared.

Today Draw::restart saves the history, calls prepareAnew, stops rolling, redraws the names, and then always informs the operator "重新初始化完成，现在可以开始抽奖。" before returning. prepareAnew can refuse to prepare when the total number of winners exceeds the people on the list. It presumably tells the operator itself, but restart ignores that outcome. So the operator gets a contradictory "ready" notice after the refusal, and the caller sees success. I will capture prepareAnew's result as a Prepared value, defaulting to Done. The screen reset still happens first, because the old draw is already discarded. After that, if the result is Refused, restart returns false before the ready notice and the sound handling.

The test sets people(1) against the fixture's two winners and clears the notices. It then checks that restart returns false and that exactly one notice arrives. That notice should start with "设置的总获奖人数是:2", and roundCount should stay 0.